When a tool saves many small files in one run, each save ends by freeing its buffers at the top of the heap. The allocator then returns that memory to the system every time, and this costs more than the rest of a small file's save. Batch saves should not pay this cost per file.

PrepareProcessForSaves currently ignores SIGXFSZ and, if asked, installs a handler that removes temporaries on signals. It does nothing about how the allocator behaves. With glibc defaults, the trim threshold is adaptive. Freeing a large buffer at the top of the heap shrinks the heap with brk, and the TLB flush that follows is a large share of a small file's save. A loop of saves repeats this grow-and-shrink on every file.

Every save-running tool already calls this function once, so I am setting fixed limits here with mallopt: an mmap threshold of 4 MiB and a trim threshold of 32 MiB. Setting either one turns off glibc's dynamic adjustment, which I want, and the comment should say so. The change needs malloc.h, which is glibc-specific, so portability may need a look. These calls leave the existing signal setup alone. A test can probably only confirm that saves still behave the same. Timing is the real check.